Error messages for failed service requests are often misleading. Any HTTP 413 is reported as "photo too large", even when no photo was sent. A redirect that was refused, or that looped too many times, gets no specific explanation. When the service sends its own error text together with an unusual status, that text appears bare instead of being attributed to the service. Users need accurate, consistent wording for each case.

Right now `genericText` maps 413 to `errorPhotoTooLarge` without condition. In the default branch it returns an empty string for every other status, 3xx included, so a redirect that was not followed drops through to the plain `errorServerStatus` text. In `httpMessage`, the service's message is wrapped in `errorFanfouMessage` only when a generic text also exists. When there is no generic text, the service's message is returned raw. So whether the user sees "the service says …" depends on the status code, which has nothing to do with where the text came from.

`HttpFailure` now reports `requestCarriedFile()`. I'll use it to choose between the photo text and a new `errorRequestTooLarge`. I won't guess from the path, because the failure already knows whether a file was sent. For 300–399, the caller only gets the failure if the redirect was refused or the hop limit was hit, so I'll return `errorRedirectRefused` there. In `httpMessage`, any non-empty service message is always wrapped, and generic text is used only when there is no service message.

The tests should cover three things. First, a 413 on a timeline read and on a text status gives the request text, while a photo upload gives the photo text. Second, both a cross-origin redirect and a redirect loop end in `errorRedirectRefused`. Third, a service message is always wrapped.